Several test fixtures each open a pseudo-terminal by hand, set its window size, and open the slave side. The copies already differ in how they handle errors, for example whether a failed size ioctl is checked. One shared way to get a sized pty pair is wanted, so the fixtures behave the same and the next test has nothing to copy.

In TerminalRowsTest::SetUp, the code calls posix_openpt with O_RDWR | O_NOCTTY, then grantpt and unlockpt. It sets a winsize with 80 columns and GetParam() rows through TIOCSWINSZ and opens ptsname with O_NOCTTY, asserting after each step. PosixConsoleTest, the console PosixHarness and the dialog PtyTerminal repeat the same sequence. The harness and PtyTerminal ignore the ioctl result, and PtyTerminal folds the slave check into the /dev/null check. I'm putting this in a helper under the support directory, test_support::open_pty(cols, rows, master, slave). It returns a bool, so gtest fixtures can wrap it in ASSERT_TRUE and the non-gtest callers can branch on it.

The helper should treat a failed TIOCSWINSZ as failure, since row-count tests depend on the size. It also needs to handle the int-to-unsigned-short cast for rows and columns. On error it should probably close any fd it already opened. In PtyTerminal the /dev/null check becomes separate and gets its own message. Existing tests such as the rows-parameterised one should still pass and show that the size takes effect.